The link can pause and continue a running robot motion, but there is no way to stop it. Users need an "$Abort" they can send while a go() or move() is running, so the motion ends promptly and the blocked call reports the failure, with no loss of the connection.

Today sendMotionControlCommand_ checks motionInProgress_ only on entry, rechecking it under pendingMutex_. If a motion is running, it writes the control command through the pending-reply side path. If not, it blocks on commandMutex_ and sends the command normally. For an abort that blocking is wrong. Suppose the abort arrives just before a go() takes commandMutex_. It would wait the whole motion out and only then abort nothing. So the side-path logic moves into sendBesideMotion_. The plain path tries the lock with try_to_lock and, while the lock is busy, sleeps kControlLockPoll and rechecks motionInProgress_. A motion that grabs the lock first is then joined through the side path. The side path also has to refuse to write when connected_ is false, because the reader has already given the connection up.

A go() or move() that has not yet sent its motion (it is waiting for the connection or still sending settings) must not send it after an abort. It should throw "Epson motion was aborted before it started", and the header documentation has to say so. With no motion running, the abort stays an ordinary command. Tests should pin these cases down. A second control command in flight gives "Another Epson motion-control command is pending". The 5 s timeout must leave the link up. A late "#Abort,0" that arrives after the motion's reply must reach nobody, and later commands must still get their own answers.